Backup and restore carry the personal archive BASE (its three files) and its folder of subject texts, but not the consultation store Consulti.db. A user who backs up to another drive and later restores gets their subjects back but loses every recorded consultation. The consultation store should travel with the archive in both directions. A damaged store should never overwrite a good copy, whether in the backup or in the data directory.

Right now runBackup builds a list of copies (the date file, BASE.ST1/2/3, BASEtxt\*), runs them all-or-nothing, and then writes today's date. runRestore does the same in reverse. Consulti.db is an SQLite database, so copying the raw file could catch it mid-write or leave a stale journal behind. Instead I snapshot the store through SQLite into a scratch file beside the target. The copy is checked along the way. The scratch file then joins the existing all-or-nothing list, so a failed store copy rolls back with everything else. If the snapshot finds damage it raises IoError before anything is copied. The header comments need to say this, and that a restore with a damaged backup store restores nothing.

There are some edge cases. If there is no store, the copy is skipped. Before a backup, opening the live store first plays back a journal that a killed writer left behind. On restore, a journal beside the old store must go, or it would be played back into the restored store. The copied store should be readable by its owner only. Tests should cover three things: the store round-trips through backup and restore, a corrupt store leaves the backup untouched and raises IoError, and the scratch file is removed afterwards.